When the program is launched by the login's autostart, it still opens its window in the user's face. At login it should start quietly in the tray with the window hidden, so the autostart entry is unobtrusive. The command line needs an option for this that users and the entry can pass.

Right now CommandLine only knows about the console's options: --levels with --method, --period and --record, plus help and version. Its action is either OpenWindow or one of the console ones, and main always calls window.setVisible(true). Nothing can ask for a hidden start. The autostart entry already has a HiddenOption string, so I take the option name from AutostartEntry::HiddenOption and strip its leading dashes. That way the parser and the entry cannot drift apart. CommandLine gets a hidden flag and a startHidden() accessor, and main calls window.startHidden() in place of showing the window.

decide() needs care. If parsing fails, for example because Qt's window-system arguments such as -platform are present, I still want the hidden request honoured. So when the parse does not succeed I fall back to checking whether the raw arguments contain the option. Usage and help text also need updating to mention it. A test should pin down that the flag is set when the option is alone, set when it sits among unknown window-system arguments, and clear by default. I should also check how the option interacts with decide()'s check of which arguments are the console's. I would rather it stay a window option than count as a console one.